The filter-based GVSP receiver and the stream assembler miscount lost frames. A frame thrown away for a short or broken read, or a block given up, is counted once when it is dropped and again in the block-id gap before the next good frame. Reads complete on any worker of the completion pool, so a frame can be handled after a newer one. It then looks like a gap of almost a whole wrap and is also handed to readers out of order. Large gaps also reach the pool's lost counter one frame at a time, so readers can see a partial count. Each missing frame should be counted exactly once, the gap should appear whole, and readers should never get an older frame after a newer one.

Today `OnIoComplete` decodes a whole read and takes `GvspGapBetween(!mAnyBlock, mLastBlock, id)`. It then calls `AddLostFrame` once per lost block in a loop. A read with bytes that is not a whole frame is dropped and counted with `AddLostFrame` right away. That frame's block id still lies between `mLastBlock` and the next whole frame, so the next gap counts it a second time. The assembler has the same pattern: `GiveUp` counts the block, and `CompleteBlock` counts the whole gap again. I want one small piece of state shared by both paths. Each throw-away bumps a "counted since last handed on" tally. When a block is handed on, the gap contributes only `gap.lost` minus that tally, clamped at zero, and the tally resets. The first block of a stream has an empty gap, so anything thrown away before it stays counted. A new start needs no reset either.

The other cause is the pool itself. Completions can come back out of order, so a frame with an id just below `mLastBlock` wraps to a gap of nearly 65535. I can't hand such a frame on, because readers would get it after the newer one. Reordering would mean holding frames back across workers, which is far more machinery than this needs. Instead I treat a block that equals `mLastBlock`, or is a few behind it in 16-bit arithmetic, as late and just drop it. Its id already lay in a gap that was counted, or it is a duplicate, so it adds nothing to the lost counter. The bound has to be larger than the number of outstanding reads, with room for losses between them. I pick 64 and should check that `mRequestCount` stays well below it. Anything farther behind is taken as the id wrapping forward. The check only applies once `mAnyBlock` is set.

To make a gap appear at once, the bucket gets a bulk add, so readers never see part of it. Both headers need the gap header included and a `GvspLostFrames` member.

Tests should pin down several things. A broken read followed by the next good frame counts one frame. A given-up block, including one across the wrap or before the first block, counts once. Large gaps land whole, and the SDK statistic must carry more than 16 bits. The existing gap-table test steps ids backwards between rows. Those steps would now count as late, so each row needs a restart to begin a fresh stream. The assembler's given-up expectation drops from three lost frames to two.